The play-through test drives the built program from outside, through X. For a press that must do nothing, all it can do today is look at the pixels again after some while. It has no way to know whether the program has been round its loop since the press, so a slow sanitizer build can pass a check that proves nothing, or a wait can be tuned only by guessing. The driver should be able to tell how many frames the program's window has shown since it was found. That lets such checks wait for real progress instead of wall-clock time.

The driver today connects to the display, checks for XTest, finds the window by title, process and size, and focuses it. It reads the window's pixels back and sends pointer and key events. Forget only clears m_window, and FindWindow clears it at the start. Nothing observes the program drawing. The server already knows when a window's contents change, though: every buffer swap damages the window. So I'll require the Damage extension in Open, failing with a clear reason in the same way as a missing XTest, and keep the event base.

When FindWindow settles on a window, it creates a damage object on it with raw rectangles. FramesShown then syncs, so everything sent before has been dealt with, and drains the pending events. It counts DamageNotify events for our damage, treating rectangles that share one server timestamp as a single frame. Two swaps in the same millisecond merge, but that only makes a wait for N frames longer, never shorter, so a caller's conclusion still holds. Forget becomes a real function. It destroys the damage if there is one, which may raise an error if the window is already gone; I'll note that the error is ignored, though how errors are handled still needs a look. It also resets the window, the count and the last timestamp. FindWindow calls Forget first, so finding the window again starts a fresh count. Draining the queue here swallows other events, and since the driver probably listens for nothing else, that is probably harmless.

The header needs the new members and an updated comment. The test gets a WaitForFrames helper: it takes the count read right after a press, then waits for a number of extra frames under a longer deadline. The key case for the test is that a press meant to do nothing really changes nothing after that many frames.